In the page maker, the title and comment cells of the list and a page's title and comment are edited in text boxes. When one of these boxes is given a character that the list's file cannot store, the page maker should handle it the way the other editors now do. That applies whether the character is typed, pasted or committed by an input method. Only the refused characters should be dropped, and a note beside the box should name what was left out. No message box should open and take the following keystrokes. Whatever is left must be what gets stored when the edit is committed. Today this behaviour is not pinned down for the page maker.

The page maker has two edit boxes. Text1 opens over msfTable after msfTable_Click and edits a list entry's Title (column 4) or Comment (column 5) in PagePics. Text2 opens over msfPageTitle after msfPageTitle_Click and edits session().texts.PageTitles. The entry is stored by commitText1 or commitText2. The picture table's older behaviour refused a text it could not hold as it was entered, with a message box naming the column and character. That behaviour is being replaced with the gentler one: strip the refused characters, note them beside the box, keep the rest. Here I am adding coverage so the page maker is held to the same contract as the print maker and the VIZarado editor, which get matching tests.

The helpers already exist. giveWithRefusedCharacters feeds a box a mix of typed, pasted and input-method text. kGivenKept and kGivenLastLeftOut are the expected outcomes, and ShownTypedNote reads the note shown beside a box. Writing a bespoke sequence per dialog would drift, so I reuse these. The page maker has three cells but only two boxes, so I drive the test from a small table. Each row holds the grid name, the box name, the column, and functions to open the box, commit it and read the stored value. That keeps the loop uniform while Text1 and Text2 use different entry points. For the page-title grid I first switch with Command1_Click(1). I assume this brings msfPageTitle forward, though that still needs a check against how the window pages between lists.

Edge cases worth guarding: the box has to be visible before text is given, so I assert it is not hidden. The previous content must be replaced, so I select all first. Prompts from earlier steps must not leak into this case, so I clear test::prompt() before giving the text. I also assert that no prompt was shown at all, because a message box would swallow the next keys. That is exactly the failure the behaviour exists to prevent. If the note assertion fails, its text is printed to make the failure readable.

The test pins down four things for each cell: the box's plain text equals kGivenKept, no prompt was shown, the note contains kGivenLastLeftOut, and after commit the stored field equals kGivenKept. If the page maker's boxes are not yet wired to the typed-field filtering, this test is what will show it, and the wiring in the dialog would then need to follow. The test file needs the typedfield and givenrefused headers, and selectCells is reused to position the grid.